Loading a project's settings document measures the raw XML text before the DOM is built, but it never checks how many slides and items the resulting tree holds in the form the slide reader actually walks it. A settings file can pass the text check and still hand the loader far more slides or items than intended. The load should be refused, with an error, whenever those counts are over the limit, and no partly accepted document should be left behind.

At present parseSettingsDocument runs DocumentMeasure::check on the bytes and, if that passes, builds the QDomDocument through a QXmlStreamReader with namespace processing off. readSlides later takes every "slide" element from elementsByTagName, wherever it is nested, and gives each one's firstChild to Slide::fromXML. So the text measure bounds the number of nodes, but nothing counts slides and items as readSlides reads them. Nested slide elements and whatever firstChild happens to be both escape the check. Counting them in the text pass would mean copying the DOM's traversal rules into the stream measure, so I'd rather count on the built tree. I'll add DocumentMeasure::checkSlides(document), plus DocumentMeasure::slideElements and Slide::itemsOf to select slides and items. readSlides will use those same two selectors, so the count and the read can't drift apart.

Failure handling has to be consistent. If setContent fails, its own error is returned as it is now. If either measure fails, I clear the document, set *error when error is non-null, and return false, so callers never get a half-accepted tree. The new helpers still need to be written, and any other callers of elementsByTagName("slide") or firstChild need a look. Tests should cover a file just within the slide and item limits that loads, one just over that is refused with an empty document, nested slides being counted as readSlides sees them, and a non-null error that is filled on every failure path.